The video window opens with its frame and navigation only. The parse button, publishing, history list, copy and download buttons and options do nothing. The window should come up with all of this working, so that video parsing is usable again.

Today the VideoWindow constructor wires the form's navigation buttons and stops there. Nothing owns the parse, publish, history, download and option handling, even though VideoBehaviour now exists to hold it. I want the window to create one VideoBehaviour bound to itself as the last step of its constructor, after the form and navigation are set up.

I hold it through a std::unique_ptr with only a forward declaration in the window's header. A by-value member would make that header include the downloads and history headers. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in this file, where video_behaviour.h is included. I declare m_behaviour after m_state so the behaviour is destroyed before the state it uses.

Since VideoBehaviour starts a load on a worker, teardown during that load still needs a look. A test should check that a freshly built window has a working parse button and closes cleanly.